On a Linux desktop with no notification area (no XEmbed system tray and no StatusNotifier host), the app's tray icon silently never appears. When the main window is hidden to the tray, it then seems to be lost. The app should print one line on standard error explaining this, and how to get the window back by starting the app again or by using the bar.

Today LinuxTray::Notify on NIM_ADD creates an Entry and applies the data without checking whether anything can display it. StatusNotifierItem::HostAvailable answers a different question. On xcb it checks the session bus for a watcher with a registered host. On other platforms except offscreen it returns true outright, because they have no XEmbed tray. So I can't reuse it to ask "is there really a notification area?" I'll factor the bus check out into a public HostRegistered, have HostAvailable call it on xcb, and declare it in the header.

The check itself treats the desktop as having an area if either of two things holds. One is an XEmbed tray: the platform is "xcb" and QSystemTrayIcon::isSystemTrayAvailable is true. The other is HostRegistered. I run it at the first NIM_ADD that gets past the duplicate-key check, guarded by a toldOfNotificationArea_ flag so the message appears at most once per LinuxTray and later icons never repeat it. I use fprintf plus fflush rather than qWarning so the text reaches the terminal plainly whatever the Qt message handler does. A test should cover three cases: with neither tray nor host, exactly one line appears after two adds. With a host registered, nothing appears. Re-adding an existing key returns FALSE without running the check.